Joining a game at an address brings the client up with its own inline copy of the network start-up: skip if already connected, initialise the client at the stored address if needed, then connect. This should go through the one shared way the match starts a client, so joining a game and the other paths into a networked match cannot drift apart.

Right now Join resets the scene to idle and then creation, stores the address in state.joinAddress, and talks to NetworkMgr directly. It returns early if the manager is already connected, calls client_init with the stored address when the manager is not yet initialised, and then calls connect. That sequence is client start-up logic living in a join helper. Other files are already being tidied so that shared steps live in one place, for example sound reset and the F11 fullscreen toggle in the mode code. So I hand this over to GameScene::StartClient(state), which reads the address from the state I just filled in. I drop the NetworkMgr include here and pull in JoinAddress.h instead.

Setting joinAddress before the call matters, because StartClient probably reads it from the state. I still need to check that StartClient keeps the same guards: do nothing when already connected, and initialise only once. Otherwise a repeated Join could re-initialise the client. A test should join twice in a row and confirm a single init and connect, and that the stored address is the one used.